In the values window, a screen reader repeats the curve's spoken description every time the table takes focus. It also reads the column headers in the drawn form Тул and Тко instead of as words. The shape should be heard once, with the window, and the headers should be spoken in the axes' spoken titles.

Right now ValuesWindow::refresh sets the table's accessible description to the chart's Spoken description. Because of that, the whole shape is said again each time focus lands on the table. The header data only provides DisplayRole, so a reader hears the drawn abbreviations. I'll move the Spoken text onto the shape label's accessible name and leave the table's description empty. The label becomes focusable, so Tab can reach it and the shape can be read there. The model's headerData answers Qt::AccessibleTextRole for the Y and X columns with leftAxisSpokenTitle and bottomAxisSpokenTitle. It skips the reference column and still hands DisplayRole the drawn text. This is better than rewriting the header text itself, which would change what sighted users see.

The test in valuesWindowFollowsTheCurve has to change to match. It should check that the shape label's accessibleName equals describe(Spoken) and that the table's accessibleDescription is empty. It should also check that headerData for columns 0 and 1 under AccessibleTextRole returns the left and bottom axes' spoken titles. The Shown text on the label stays asserted as before.